The Tic-Tac-Toe settings tests check the chosen target and mark by reading hidden rich text boxes on the game window. Those boxes only ferry state between the game and its settings dialog. Once they go away, and the dialog writes straight into the game's own table, these assertions have nothing left to read. The tests should check the same values where the game actually keeps them: the match target, what the user plays as, and their values before and after the dialog closes.

Right now the settings tests assert on w.RichTextBox2.Text for the play-to target and w.RichTextBox1.Text for the play-as mark. The game's constructor is changing so that tictacsettings::connect is handed a pointer to the game's table, or nullptr when no game is loaded, in place of a TicTacHolders bundle of those rich text boxes. readsettings will read the two .dat files straight into table.playas and table.playto, and the hidden Text1, Text2 and rich text boxes leave design(). So each of these assertions has to become a check on w.table.playto and w.table.playas. Both still hold strings ("12", "R", "3", "X", "1", "O"), so the expected values stay as they are. Only the first message changes wording from holders to table.

The meaning of each test stays the same. A choice lands in the game immediately, while the file still reads "7" until close. A game ending with the dialog open rereads the old files, giving "3" and "X" while the window stays disabled. Closing the dialog then writes "1" and "O" to both files and the table. The same swap probably belongs in the other tic-tac-toe tests, where the win counts move from Text1 and Text2 to table.playerwins and compwins as integers, and in the shared closeDialog helper, where the held play-as moves from RichTextBox1 to table.playas.